On the main window, text is getting cut off. The form uses a fixed layout measured in twips, but the system font is larger and wider than the font that layout was designed for. One-line labels lose their endings. The long "Search for specific satellite code or name" button caption does not fit on its button. The caption beside the target box runs into the box. The window should show every caption in full without the fixed layout being redrawn.

At present Form1 uses the application default font. Every control is placed at a fixed twips rectangle through Twips::place. The labels in the colouring loop keep the width they were given, so a caption wider than that gets clipped. Command2 is a plain QPushButton, and QPushButton never wraps its text, so its long caption overflows a box 2655 twips wide and 495 tall. My first step is to set the form's font to 8 points, since the layout was drawn for a small 8 point sans font. I do this before resizeClientArea and createControls, so every child inherits it. Fonts can still run wider than the design font, so two more fixes are needed. In the label loop, any label that does not word-wrap and whose sizeHint is wider than its current width is widened to the right. Wrapping labels such as Label3 are skipped. After the loop, Label2 moves left to min(its x, Text3's x minus its width), because widening it to the right would push it over the target box. Command2 becomes a WrappingPushButton, whose implementation still needs writing or checking, so that its caption breaks across two lines.

I am not shrinking fonts per control, because the point is for the text to stay legible. I also want to confirm that none of the widened labels now overlaps a neighbour other than the target box. In the test file I am adding a test that right-clicking the empty background at (9000, 9500) twips pops up menuHelp and a left click does not. That test first asserts that the point has no child, so it only holds if the resized labels keep clear of that spot.